When no data folder can be created (for example, when both the XDG data location and the home directory resolve under an ordinary file), the program goes on as if it has a place to store profiles, and things fail later in confusing ways. It should instead tell the user with a single error box captioned "Keyfold 2008" and then end with exit code 1. That way a broken environment is reported clearly and right away.

DataFolder builds a path under the local data location, or beside the program in portable mode. It probably does not check whether that folder can actually be created. When the parent is a regular file, the path is unusable, yet callers such as ProfileFolder and the first-run profile setup carry on with it. I want DataFolder to make sure the folder exists. If it cannot, it should show an error box through the platform message box layer with the "Keyfold 2008" caption and end the process with code 1. I won't let it return an empty string or throw, because every caller would then have to cope with a failure that none of them can recover from.

Ending the process inside a unit test would kill the test runner. So I'm routing the exit through the platform Process layer and giving it a hook that tests can replace. The test installs a handler that throws a small Ended struct carrying the code. It catches that, checks the code is 1, and resets the handler afterwards. It also checks that exactly one box was recorded and that its kind is BoxKind::Error. To get the failure, the test writes a plain file and points XDG_DATA_HOME and HOME beneath it, so both the normal location and any fallback fail. The portable path probably still needs a look for the same check.